In the inspector, the "…" button next to a URL attribute such as href on an a element does not bring up the hyperlink dialog, so there is no picker for addresses the way there is a colour dialog for colour rows. I want it to open that dialog. While the dialog is open, the cell should follow the address box, but the value should be stored only once the user confirms. After that it must survive switching elements and appear in the inserted tag.

Button2Click in the inspector window currently has nothing that reaches the hyperlink dialog. It needs to get the shared THiperLink from forms() and mark it as working for the inspector rather than for the editor. On OK the dialog writes its address back into the selected attribute cell and clears that mode, so a later use from the editor behaves as before. The inspector's source therefore has to include the app's forms header and the hyperlink dialog header. The harder part is the live preview. Showing the address box text in the cell goes through Grids::SetCell. That call does not mark itself as the window's own write, so the grid's change handling probably treats it as a user edit and commits it into the element's Values before the user confirms anything. I will wrap SetCell in the existing Writing guard. For that, the Grids class has to move below Writing in the file. SetValueList can then use the same guard instead of its hand-rolled std::exchange on writing_.

The confirmed answer still has to be recorded. That means the OK path must store the value by some route other than the guarded SetCell, and that route needs a look. The test should open the dialog on href and check that it is visible and in inspector mode. It should check that cell 1,0 matches the combo text while Values[0] stays empty. Then it sets "index.html", clicks OK, and checks that the mode is cleared and the cell holds the address. After switching to b and back to a, inserting must give the tag with the href filled in.